When the processor's whole state is replaced, by a slot load, reset, undo, redo or a host restoring a session, every bound slider and button simply receives the new value. It looks exactly like an edit. Controls that react to value changes, for example by copying a value to a linked parameter or forcing a related one, then do so during the replacement and corrupt the restored state. A control needs to be able to tell, while it is being updated, whether the value came from such a replacement. This must also hold when the host restores state from its own thread.

Today SafeParameterAttachment only carries a value. It listens to one RangedAudioParameter. On the message thread, parameterValueChanged calls deliver straight away. On any other thread it stores the value in valueFromOtherThread, raises pendingFromOtherThread, and timerCallback delivers it later. deliver converts from 0..1 and calls the callback, and nothing records why the value changed. A slider's onValueChange therefore cannot tell a user drag or an automation move apart from an undo or a host's setStateInformation. A control that writes to other parameters in response will fight the restore.

The knowledge of "we are replacing the whole state" belongs to the processor. I plan to use an isReplacingState query on PulsotropeProcessor, which probably needs adding or checking on that side. The attachment currently holds only the parameter, so it has no route to the processor. I will add constructors that take the AudioProcessorValueTreeState and a parameter id. These look up the parameter, asserting that it exists, and dynamic_cast tree.processor to a const PulsotropeProcessor pointer. The existing constructor that takes a bare parameter stays and keeps a null processor. For that path isReplacingState is always false, so existing callers see no change in behaviour.

I could have added a second argument to the callback, but that would change every existing lambda. Instead, deliver takes a flag and sets deliveringReplacement with a ScopedValueSetter around the callback. The flag is exposed as isDeliveringStateReplacement. A control can read it from inside onValueChange, which is where the decisions happen, and it is reset as soon as the callback returns. sendInitialUpdate always delivers with false, because an initial sync is neither an edit nor a replacement.

The threaded path is the subtle case. The processor is replacing its state only while setStateInformation runs on the host thread. By the time the timer fires, that is already over, so the flag has to be captured when the change is notified, not when it is delivered. I will add a pendingIsReplacement atomic and store it before pendingFromOtherThread is raised. The timer exchanges it back to false when it delivers. If several changes arrive before one tick, the most recent mark wins, which matches "latest value wins" for the value itself. On the message thread I pass isReplacingState() straight through.

SafeSliderAttachment and SafeButtonAttachment need matching tree-and-id constructors so controls actually get the processor link. The slider's setup currently lives inline in the constructor and captures param. I will move it into a bindSlider helper that reads the parameter through attachment.getParameter(), so both constructors share it. The button constructor is small enough to duplicate. The header needs a forward declaration of PulsotropeProcessor, the Callback alias, the new members, and the doc comment. Editor code that builds these attachments probably still needs switching to the tree constructors, which needs a look.

The test should bind a slider through the tree and record the mark on each onValueChange. It should check that a plain set and a drag arrive unmarked and that undo arrives marked. It should then restore state, taken from a second processor, on a separate std::thread. It should pump the message loop until the timer delivers and assert a single true mark, with the slider showing the restored value.